Levine runs where the bound S lies strictly between 0 and 1 mean that sharing a single tail is enough to merge two states. Today they still go through the strength-counting path, which counts the common tails of every pair of neighbouring classes. That is far more work than the question needs, and it is slow on large tables. I want these runs to find their decisive pairs in time linear in the stren table's size, without counting any strength, and to give exactly the same result as before. The random-sample test should also cover a bound of 0.5.

The stren table keeps two compressed index arrays. One maps each class to its ascending tail numbers through m_inicioColas and m_colas. The other maps each tail to its ascending classes through m_inicioClases and m_clases. Only the table itself and its friends, TFuerzasDeClase and CalcularFuncionStren, can read them. FuerzaEntreClases builds a span over a class's tails with a local lambda. TFuerzasDeClase::Contar walks the raw offsets by hand, taking iterators into m_clases and using upper_bound when only later classes are wanted. A new routine for the S ≤ 1 Levine case needs the same two views from outside the class, and reaching into the private arrays again would spread the offset arithmetic further.

So I am giving TTablaStren public accessors. ColasDe(c) returns the tails of a class and ClasesCon(t) returns the classes having a tail, both as std::span<const int>. NumeroColasDistintas() reports how many tails there are. The lambda in FuerzaEntreClases becomes a call to ColasDe. Contar loops over ColasDe(clase) and, for each tail, runs upper_bound on the span from ClasesCon(cola) when soloSiguientes is set. Because the spans are ascending, the soloSiguientes behaviour stays as it is. With that, TFuerzasDeClase no longer needs friendship, and the <span> include moves to the header because the declarations now use it. I prefer spans over vectors or callbacks because they cost nothing to copy and fit the range-for loops directly.

Each accessor indexes k and k+1 into the offset array. That assumes the array holds one more entry than there are classes, or tails, which the existing code already relies on. The caller must keep c below NumeroClases(). The new routine guards this with an explicit check before calling ColasDe. A class without tails gives an empty span, so the loops simply do nothing. In ClasesCon, front() is only taken for a tail that appears in the loop over ColasDe(c), so that list contains at least c and is never empty.

For tests, the behaviour of Contar and of the strength computation must not change. The existing run-against-pair-loop test gains a Levine and Miclet bound of 0.5, which exercises the new path against the plain definition. The ParesDecisivos shortcut test checks that neighbour lists, randomly abbreviated and with the mayorOtra hint set, produce identical pairs.